Records in the results file with a negative drill time, a time of day outside 0 up to 1, or an impossible date still count today. A negative time can become every best time, and a bad time of day is accepted as long as it is finite. Such records should count for no rule and be reported once when loading. The data-folder check should say in words what is wrong with each one and note trailing bytes that make up only part of a record. The records editor should still show any date the calendar can display.

Today this header offers only `hasValidDate`, which accepts a finite date between serial 0 and the last day and any finite time of day. The loader's `take` checks only the student and level, so a record with a negative drill time still reaches `bestTime` and wins there. I mean to split the question three ways. `hasValidDate` stays the rule for statistics and lists, now with the time of day held from 0 up to 1. `showableDate` is a looser test for the editor: it accepts years 100 to 9999, so days before 1899-12-30 come out negative, and any time of day that is a number. `damagedRecord` marks a record that counts for no rule at all. `take` then returns a three-way result instead of a bool, so the loader can tell out-of-range records apart from damaged ones and report the damaged ones once. `recordFaults` gives the check its wording in a QStringList, which needs the new include.

`NewestRecords` gains `partialBytes`, taken from the file size modulo the record size in `readTail`, so the check can report a torn last record. The boundaries need care: day serial 0 and the last day are valid, the day after is not, and a time of 1.0 is rejected while 0 is accepted. The calendar's first day should map to 0100-01-01. Tests should pin each boundary, a negative drill time that never becomes the best time, NaN and infinity, and the partial byte count of a truncated file.